The login window prints the initial password, so anyone who reads it can open the folder list for as long as that password stays unchanged. Today the main window gives no hint of this, and users may never learn they should change it. The main window should show a plain warning line below its panels while the initial password still opens the list. The line should name File | Change Password as the fix. It should go away once the password is changed and stay if the change is cancelled. The window should grow to fit the line and shrink back when it goes.

At present the constructor of FormLocker fixes the window size from kClientWidth and kClientHeight plus the menu bar height, and client_ is itself the central widget. Nothing below the panels can be shown, because the client area is laid out by absolute placement at a fixed size. I need a line under the panels that appears only when the list still opens with the initial password, and the window has to grow by exactly that line's height.

I'll wrap client_ in a body widget with a zero-margin, zero-spacing QVBoxLayout. The body holds the fixed-size client_ and then a word-wrapped label named PasswordWarning, which is hidden when built. The body becomes the central widget. I won't squeeze the warning into the existing panels, because their geometry is pixel-placed and has no free space. The sizing moves into FitWindowSize. It adds the label's heightForWidth at the client width, but only when isVisibleTo(this) holds. Using isVisibleTo rather than isVisible matters, because the window may not be shown yet when this runs from the constructor. ShowPasswordWarning decides visibility from what the list holds and then refits the window.

The state can change in several places, and each of them has to call ShowPasswordWarning. The first is after the change-password dialog returns, whether it was accepted or cancelled, just before Form_Activate. The next is ReopenFolderDatabase, since a different database may hold a different password. Restore is another, after its refresh. The initial load probably needs a call too, and I still need to check Form_Load for that. The header gets the declarations and the passwordWarning_ member.

A test should check four things. The label exists and is visible on a fresh session, and it carries the exact warning text. It sits at or below the bottom of ClientArea and inside the window rect. Then, through the mnuPsw action, a cancelled change should keep the warning and a real change should hide it. After that, the window height should drop by exactly the label's height.